RCON login today accepts only one shared password, and whoever logs in with it may run every command. Operators want per-account logins, each with its own password and its own set of allowed commands. A server without accounts should keep working as before: the single password logs in and may run everything.

Today ListenerOptions carries just `password`, which must not be empty, and ConnectionProtocol compares each login against that one string. Nothing records who logged in, so requests reaching the bridge cannot be limited per user. I give ListenerOptions an optional shared pointer to a const AccountStore. When it is null, the listener builds a store from the password alone, using Accounts::SinglePassword. That way the protocol always checks against a store and needs only one login path instead of two. With that fallback, the comment on `password` changes to say it may be empty only when `accounts` is given.

The protocol then takes the store and keeps the Account that the password identifies. Request carries that account, and RconBridge's Client holds it, probably so each command can be checked against it. The server's setup passes the store in, skips the random password when accounts exist, and prints a different notice. The fuzzer has to construct a store too. Tests should pin three things: with no store, the password still logs in and may run everything; with a store, each account's own password logs in and attaches that account; and a failed login leaves `account()` null.